Posting marked off-line vouchers trusts the numbers it reads too loosely. A voucher number stored as text such as "70015 x" is probably taken as 70015, so the run can post a voucher nobody marked. A company counter below zero hands out 0 or negative voucher numbers, and those block every later transfer of the period. A sub-number counter that is not a whole number is probably read the same loose way. The posting should read each number whole, refuse one that is not a number with a message naming the column and the value, and stop cleanly on any voucher number below one.

Today the posting stops with NoNumber only in the case the test pins: the company is unknown, the component hands back 0, and the run rolls back with "Voucher No is 0" plus the usual stopped-at text. The guard probably tests for exactly zero rather than for anything below one. If so, a Voucherno counter left at -1 or -5 gets past it and hands out 0 and the numbers under it. The comment on the test already talks about "voucher number 0", so I am widening it to "0 or below" and making the behaviour match.

The second cause is how text columns become numbers. The listed VoucherNo and the VoucherSlno counter come back as strings. A lenient, leading-digits conversion turns "70015 x" into 70015 and "151 x" into 151. For the listed number this is the worst outcome: the statements that select the voucher's lines compare the column whole, but the run acts on 70015, a different voucher that is also present. I want one strict reading. A value that is not wholly a number is refused with an error naming the column in brackets and quoting the value, for example "The off-line voucher number (VoucherNo) is not a number: \"70015 x\"." For the counter, the message also names the voucher code, company and year. The run ends as Failed and writes that message and the frmAccountPost / SaveTrans form line to the error log.

I could clamp bad values or skip the offending row instead. Both would post something the user did not mean, or leave a counter silently wrong, so refusing and naming the column is better. For the below-one number I keep the existing NoNumber path and its message text, so the user sees the same prompt with no icon. The transaction must already be closed when the box shows, and accounts->live() must be empty afterwards.

Other places read the same columns and probably need the same strict reading. Ctrl+D on a grid row looks up the voucher by the row's number, so "31 x" must show no detail panel and raise the same not-a-number message under the msfAccTransfer_KeyDown event. The transfer to the yearly tables reads many number columns too. In both posting and transfer, every number column read should either be read as its number or be refused by name. Parameterised sweeps over each table's columns should pin that down.

In this test file I turn the below-one test into a table of cases: company code moved to 11, Voucherno -1, and Voucherno -5. Each case applies its setup and clears the prompts. It then asserts that nothing reached accvoucher2026 or AccCompanyVoucherNo and that both vouchers' four lines are still unmoved, checks the exact prompt text and icon, and undoes the setup. Since transactionOpenAtBox now builds up across cases, I check takeLast() is false rather than comparing the whole list. SCOPED_TRACE on the setup statement shows which case failed.

I also add two focused tests. In the first, the only marked row reads "70015 x", and the run must end as Failed with no voucher posted. Voucher 70015's two lines must stay unmoved, and the last two log lines must be the message and the form/event line. In the second, the counter row holds "151 x", and the run must fail the same way. Nothing may be posted, voucher 81 must stay unmoved, and the counter must still read "151 x", so a refused value is never rewritten.